The help entries for brisket and brisket-early each spell out the same five input questions as a separate copy of the text. Since the two builds ask identical questions, the copies can drift apart whenever one is edited. I want the question text for both tools kept in one place, so that their help always matches and any future edit covers both.

Right now the kTools array holds a ToolHelp entry for "brisket" and one for "brisket-early". Each has its own literal with the same five lines: IBOUND array, CRSTM X,Y,Z point file, first 8 characters of the output name, maximum number of sweeps, and convergence limit. Nothing ties the two together. Someone fixing the wording in one entry could easily miss the other, and then the help would claim the builds ask different things when they don't. The example command lines are also identical, but that is a separate matter and I'm leaving them alone.

I'll put the question text in a single constexpr const char* in the anonymous namespace, with a short comment saying both builds ask the same questions, and have both entries refer to it. A pointer to a string literal is a constant expression, so the constexpr std::array of ToolHelp probably still deduces and builds as it does now. That is worth checking against the ToolHelp field type. brisket2 also asks for an IBOUND array, but its questions differ beyond that, so sharing should stop at the two brisket builds. A test should check that the help output for both tools is byte-for-byte what it was, including the trailing newline.